The two-display engine stories each build their own second monitor at 150 % by hand, repeat the primary and second work-area rectangles as local members, and keep their own window member. The same setup is copied in the stacks stories, so the monitor's geometry lives in several places and can drift. Several checks also pin internal drag state or an exact pixel value that another assertion already covers. I want these stories to use one shared description of both displays and keep only the assertions that state what the user sees, so the tests are shorter and easier to change.

Right now the TwoDisplays fixture calls AddPrimary from EngineTest, then adds the second display itself: bounds {1920, 0, 2560, 1440}, work {1920, 0, 2560, 1392}, scale 1.5, device path DISPLAY#SECOND. It also declares primaryWork and secondWork rectangles and a WindowId window. The stacks stories create the same display literally. The primary's work rectangle {0, 0, 1920, 1040} is written once inside AddPrimary and again here as primaryWork, and once more as a work member in the drop stories. Any change to the simulated monitors would need edits in every one of these places.

The fix is to let EngineTest own both displays. It gets a constant for each work area, kPrimaryWork and kSecondWork, and an AddSecond helper next to AddPrimary that uses kSecondWork. The base class also gains a window member for the drag stories, so this fixture's SetUp becomes AddPrimary, AddSecond, add the window, Start. It could not use StartWithWindow, because the second display must exist before Start. I considered keeping local aliases for the rectangles, but that keeps the duplication I want gone. Every use of primaryWork and secondWork becomes kPrimaryWork and kSecondWork, including the Regions calls for "quarters", "halves" at 1.5 and the other window's frame in the work-area-change story.

Moving window into the base has a side effect. Helpers like Grab and PlaceByPicker take a parameter named window, and those names would shadow the member. They need renaming to something like w, and the drop stories' HoldOver the same. That belongs to the shared fixture, not this file, but it has to land together with it.

While rewriting, I also want to trim assertions that say nothing the geometry does not already say. In the corner story, checking that the drag's layout.id is "quarters" and its region is 2 is redundant. The next line compares the outline against quarters.Get(2), which cannot match unless that layout and region were chosen. Likewise the later region-1 check is covered by the final frame comparison against quarters.Get(1), so I move the "bottom-left" note onto that line. In the threshold story I drop the region check at {1800, 500}. I keep the display and region checks at {1940, 500}, because those are the real point: the target stays on display 0 about 20 pixels into the second display.

The hard-coded x of 1932 for the second display's left half pins the gap arithmetic of layout at 150 %. That arithmetic is a property of the layout code and probably belongs in its own tests, not in a drag story. What this story should assert is that the window lands where Regions("halves", kSecondWork, 1.5) says and that the placement records DisplayKey(1) region 0. So the comment shrinks to "Laid out at 150 %." and the frame is compared straight against that computed region. The edge case to keep in mind is that Regions is called with the 1.5 scale. Dropping the scale would quietly compare against a 100 % layout.

What still has to hold after this: the corner hold timing, where the inner corner arms only after the hold and the outer one at once; the target staying on its display near the border; the picker on the scaled display; and the work-area change between grab and release. All of these must pass unchanged against the shared geometry. If any of them now fails, the cause is probably that AddSecond's values differ from the literals it replaces, and I will compare them directly.